The test for refusing a company code that another company already has builds its data from plain C string literals. Some of these hold Turkish letters such as İ, ı, Ş, Ç and Ğ. They turn into QString only through implicit conversions from const char*, both in the data rows and in the INSERT statement built by concatenation. How those letters are decoded is therefore left implicit, and the test depends on conversions a stricter build may turn off. The test should state outright that its literals are UTF-8 and build its SQL without relying on those conversions.

Today takenCodeRefused_data streams raw literals like "İZMİR" and "ısparta" straight into QTest::newRow for QString columns. takenCodeRefused then builds the registry INSERT by adding a QString between two char literals. Both lean on implicit const char* to QString conversion. The cases are about case folding of the dotted and dotless I and other Turkish letters. If any byte were decoded the wrong way, a row like "dotless is not dotted" could pass or fail for the wrong reason. The conversion is also the kind a project may disable with QT_NO_CAST_FROM_ASCII or similar. I'd rather the test not depend on it, though whether the build defines it still needs a look.

For the data I keep the same seven rows and the same names and outcomes, but hold them in a small local struct of name, stored, typed and refused. A loop then adds each row and calls QString::fromUtf8 on the two strings. That makes the decoding explicit in one place instead of seven. The row name stays a const char*, which is what newRow takes. I considered wrapping each literal in QStringLiteral, but a table plus one conversion reads more clearly and keeps the cases aligned. For the INSERT I switch to a QStringLiteral template with %1 filled by arg(stored). That avoids operator+ on char literals and keeps the quoting the same as before. The stored codes are fixed test values with no quotes, so arg is enough here.

Nothing about what the test checks should change. Each row still inserts a company with the stored code and then types a code. The same refusal message and row count are compared. The cases still pin that letter case is ignored with Turkish rules, that İ and I stay distinct, and that a different code is accepted. Nearby files only get line-wrapping and comment touch-ups of the same tidy-up kind.